On Windows, file names that are not ASCII get mangled or fail to open, because names are UTF-8 inside the program but go to the system through the ANSI code page. Reading, safe writing and temp-folder lookup should work the same on every platform, whatever the name contains.

ReadWholeFile opens its file with std::fopen(NativePath(path).c_str(), "rb"). On Windows, fopen takes a narrow string in the ANSI code page, so a UTF-8 name like "Zönë 日本.lvl" probably never reaches the file system intact. SafeFileWriter has the same problem with its "wbx" fopen. It also carries an #ifdef __unix__ fsync and a std::filesystem::rename call inline. Rather than scatter more #ifdefs through each caller, I am putting the platform-specific opening, creating, flushing and renaming behind one util/platform.h layer. Then ReadWholeFile just calls platform::OpenForReading(path) and keeps its errno-based error message. Whether the Windows side sets errno properly still needs a check.

For testing, a round trip on a non-ASCII name should cover write, exists, length, read, replace, BareFileName, UniqueFileName and TempDir. The test helpers that call setenv, geteuid and .string() have to become portable too, and the separator expectations should follow NativeSeparator.